The program builds the report writer's font and page margins from system fields inline, in its own loader. Any other place that needs the same report settings would have to repeat that parsing. Reading these settings should live in one shared place beside the other system-record accessors, so every caller gets the same values and defaults.

Right now Program::loadWriterSettings builds a ReportSettings by hand. It reads MENOFONT for the font and parses OKRAJL, OKRAJP, OKRAJH and OKRAJD through DecimalFromText, falling back to 0.0 when the text does not parse. Then it hands the result to app_.reports.applySettings. That logic belongs with the system-record helpers, where SystemField and SystemTable already live, and the other readers are moving to a RecordReader there anyway.

I'll add ReportSettingsOf(AppContext&) to the system-record unit and declare it in its header. It should keep the exact fallback: a margin that does not parse becomes 0.0, and the font comes back empty when the field is missing. The loader then turns into a single call. listFont still comes from MENOFONTB through SystemField, so that stays as it is. Other callers that build ReportSettings by hand probably need a look. A test should set the system fields, including a margin value that does not parse, and check each side and the font name.